When the tool starts and the navigation device is not there yet, or has just been unplugged or is rebooting, it reports that nothing was found and exits at once. A technician who is plugging the adapter in has to start the tool again, and again. I'd like a way to ask the tool to keep looking for a while: `-w <seconds>` should make it wait up to that long for a device (the one given with `-s`, if any) to turn up, quietly, and then go on as usual. If none appears in time, it should fail the same way it does today.

Today `run_tool` builds the list of candidate ports with `build_records`, scans them, and calls `show_devices` to count the ones it can list under the `-s` filter. If that count is zero it goes straight to `report_nothing_found`. Nothing looks a second time. The lower layer gains a notion of waiting along with this: the reconnect path checks `device_wait_seconds` and calls `wait_and_reconnect`, and there is a quiet variant of the scan, `scan_devices_quietly`. So the missing piece here is the option itself and a wait at start-up. I add `w:` to the getopt string, parse it with `read_option_number` into `device_wait_seconds`, and add a line to the usage text.

For the wait I don't rescan the records I already have. An adapter that is plugged back in can show up under a different port name, or a port can appear that was not in the first list. So each try calls `build_records` again. I give that function a `quiet` flag so that the "No available serial ports" error and the "searching for NC navigation devices" line are not printed on every attempt. The quiet scan suppresses the progress marks and notes in the same way. When `-p` is given, `build_records` still returns just that one port, which is what the user asked for.

A scan that identifies something is not enough. It might identify a device whose serial does not match `-s`, and then `show_devices` would list nothing and the wait would have ended for no reason. So `any_listed` checks for a record in `LINK_IDENTIFIED` state that passes the filter, using the same zero-means-any rule. Only then does the lambda swap the fresh records into the caller's vector. After `wait_until_found` reports success (it returns 1), I call `show_devices` once, loudly, so the technician sees the normal listing. Otherwise the helper returns 0. I compute the deadline in `uint64_t` before multiplying by 1000 so that large second counts do not overflow 32 bits. `announce_wait("a device")` probably prints the one line saying what we are waiting for.

Because the vector may be replaced, the old `count` from the first scan is stale. `select_device` has to take `records.size()`, or it would index past the end or miss entries. `listed` becomes non-const. A Ctrl-C during the wait must not fall through to `report_nothing_found` as if the wait had simply expired, so I check `termination_requested()` after the wait, close down, and return 1. With `-w` absent, `device_wait_seconds` stays at zero, the wait is skipped, and the flow is as before, apart from that termination check.

Other pieces move with this. The scan code needs the quiet `Progress` and `scan_devices_quietly`, plus a way to identify within a given timeout. The console learns to watch the open port at the prompt so that a hang-up is noticed and the half-typed line is kept. The serial layer lets go of a hung-up line at once, so the adapter can get its old name back. Those belong to the mid-session side of the same option.

Tests should pin down several things. `-w` with a non-number is a parse error. With no device and a short wait, the tool ends in the usual not-found path after the deadline, without repeated search messages. A device that appears during the wait, including on a port that was not in the first list, is found and listed once. A device with the wrong serial does not end the wait under `-s`. An interrupt during the wait exits with 1.